The OCR benchmark no longer measures what the program actually does. It compares recognition with OMP_THREAD_LIMIT=1 against an unset limit. The program no longer sets that variable, and its reading thread keeps the engine to itself. The comparison should be "as the program runs" against the engine using its own threads, so that the reported speed-up reflects real behaviour.

Right now main launches the benchmark twice in child processes through childTimes. Each child is a separate process because the OpenMP runtime reads the variable once, at process start. One run passes "1" for OMP_THREAD_LIMIT, labelled as how the program runs. The other passes nothing, labelled as the unlimited baseline. That framing is stale. The program probably no longer sets OMP_THREAD_LIMIT at all, so the unset case is the real as-run configuration. The other side of the comparison should be a limit a user might set high enough that the engine's threads are left alone. I could keep "1" as a second point, but it no longer matches anything the program does. The useful question is how the as-run setup compares with the engine spreading across cores.

I'll run the unset child as asRun and pass "64" for engineThreads. "64" is simply a value high enough not to constrain the engine on ordinary machines. I'll relabel the printf output so the numerator and denominator keep their meaning, with speed-up computed as engine time over as-run time. The success check stays the same: each result map must hold both benchmarks, BM_RecognizeScreen and BM_RecognizeSmallArea. A missing benchmark still prints -1 and returns 1. The header comment needs rewriting to explain both configurations and the once-at-startup read.